After the first reply, the timeline chart shows almost nothing for each line: a single point is drawn as a stroke one pixel long, which is hard or impossible to see, especially for dashed lines. Each line's single point should show as a clearly visible dot in that line's colour until a second point turns it into a line.

In PaintLines I build a polygon from each line's points, mapping time with XForTime and value with YForFrags. When there is only one point, I append a copy shifted one pixel right so that drawPolyline has something to stroke. That gives a one-pixel segment. With a dashed pen, flat caps and width 2, it can fall into a gap in the dash pattern or be too small to notice. So the chart looks empty until the second reply arrives.

For a single point I would rather draw a marker than a fake segment. I draw an ellipse at the point, filled with line.color and outlined with a one-pixel kEdge pen. Its radius is kEdgeWidth / 2 + 1, so it matches the other edge styling. Then I skip the polyline for that line. Afterwards I reset the brush to Qt::NoBrush so that later drawing of other lines is not filled. I also still need to check that the solid-line path sets its own pen, because the dot leaves the kEdge pen on the painter.

A test should render one point per line and check that the line's colour appears around the point's position. It should also check that with two points the ordinary line is drawn instead of a dot.